The fence piece builders only dress their pieces correctly when a full fence rebuild runs first and sets the material. If a picket, a spacer board or a custom span is appended directly, it takes whatever colour and texture the last rebuilt fence left behind. That may be another fence's material or nothing at all. A gate section updated on its own has the same problem. Each piece should take its material from the fence it belongs to, and gate leaves and panels should take theirs from the gate's own point. Otherwise callers that build pieces one by one get wrongly coloured fences.

Today the fence code keeps two file-scope globals, sFenceMaterial and sGateMaterial, which the comment describes as set for one rebuild. AppendFencePicketObject, AppendFenceSpacerObjects and AppendCustomFencePicketObject all pass sFenceMaterial to BuildFlatPiece. UpdateGateSegment passes sGateMaterial for the two leaves and the centre panel. The builders therefore read hidden state instead of their arguments. Calling them outside a full rebuild, or after rebuilding a different fence, gives stale or default material.

I plan to derive the material where it is used. A small BoardMaterial(fence) returns PointMaterial(fence->firstPoint). In UpdateGateSegment, the gate material is computed once as PointMaterial(a), the gate's own first point. The spacer blocks at each end of a gate still go through AppendFenceSpacerObjects, so they wear the fence's board material, which matches the current split. I could keep the globals and have each builder refresh them, but that leaves the order-dependence in place and lets material leak between fences. Computing from the fence is cheap, since each builder already checks fence->firstPoint before building. The two globals can then go, and any remaining references to them in the rebuild path need a look so they are dropped too.

The test should first rebuild a different fence, so any leftover state would show. Then it sets a distinct colour and texture on a new fence's first point and calls the three builders directly. That gives one picket, two spacer boards and one custom span, four pieces that should all carry the fence's colour and texture. For the gate case, the test marks a middle point as a gate point with its own colour and texture and calls UpdateGateSegment alone. Three pieces (two leaves and the panel) should carry the gate material, and the four end blocks should carry the board colour.